When an undo is killed half-way, some files already have their old names back, but the history log still lists every line. The next undo has to work out from the files themselves which lines are done, and it can be misled, for example when something else has taken a name since. Each line should leave the log as soon as its file is back, so an interrupted undo leaves only the lines still to undo. Separately, a line whose file never left a ring's temporary name must not move some other file that now holds the new name.

Today `UndoLog::Undo` walks the rows from the last up and calls `UndoRow` on each. The log changes only once, at the end, in `RewriteLog`. If the process dies in between, the log on disk is whole. The next undo then has to infer from the files which lines are already done. That works while the names stay put, but it can be misled: a file given its old name since the kill, or another file now holding a line's new name, looks like something still to undo. The log itself should say what is left.

I could call `RewriteLog` after every row, but that rewrites the whole file per line and is itself a multi-step operation that can be cut short. A cheaper way is to overwrite the line's `|` with a space once its row is undone. That is a single one-byte write in place, and a reader that no longer finds the bar does not take the text for a line. So I need to know where the bar sits in the line's text. `LineAt` already reads that text, so I give it an optional `bar` out-parameter, defaulting to null so other callers are untouched. `UndoRow` passes it through. The log gets opened again with a new `File::OpenForWriting`, which creates, cuts and appends nothing, and the write goes through a new `File::WriteAt` using `pwrite`.

The striking is best-effort. I only strike if the writable handle's identity equals that of `log_`, since the log could have been replaced while we read it. If opening, the identity check, or any `WriteAt` fails, `striking` turns false and the undo goes on without it. `RewriteLog` still brings the log in line at the end. Only rows that `UndoRow` reports as undone, and whose bar was found, get struck.

The ring case goes in `UndoRow`. A ring writes a line from the temporary name to the final one. If something still exists at the temporary path, the file never left it, so whatever holds the new name is another file. Undoing would rename a stranger onto the temporary name. I treat that row as undone with nothing touched. To recognise the temporary names, I expose `IsTemporaryOfARing` from the batch-rename code, keyed on the same mark that `FreeTemporaryPath` uses. I move `FreeTemporaryPath` out of the anonymous namespace and include its header here.

The killed-undo test should run twice. In the first run the lines get struck, so afterwards the log holds only the lines still to undo. In the second run every write under the history folder fails with `EROFS`, so the log stays whole and the files already back must count as undone, not failed. Both runs should end with `a` restored, `z` still holding `c`, and the log gone once every file is back. A ring whose file is still at its temporary name also deserves a test, probably one showing the file at the new name is left alone.